A process forked after this module has started its worker threads hangs on its first call that uses more than one thread. This happens, for example, under multiprocessing's "fork" start method after the parent has already computed something. fork() does not copy the runtime's pooled threads, so the child waits for threads that do not exist.

A forked child should instead finish every call on its one thread. It should give the same bit-for-bit values it would have given with threads, and Python users should get a single warning that explains this. The parent, and children of a fresh fork server, should keep their threads.

Today `run_static_region` opens an `omp parallel num_threads(team)` region whenever `n > 0`, with a `TeamRendezvous` for the team. `run_with_call_team` opens a region of `region` threads. In that region member 0 sets the member count, installs the call team and runs `fn()`, while the other members serve jobs until the team ends. Both paths assume the runtime can supply the threads it asks for.

That assumption fails after fork(). The runtime keeps the threads of earlier regions for reuse, and fork() copies only the calling thread. The runtime's bookkeeping still believes the pool exists, so the child's first region of more than one thread waits forever. The fix has two needs. The child must know that threads existed before the fork, and it must avoid opening any region at all.

For the first need I plan two atomics. `threads_started_flag` is set by `note_threads_starting()`, which both region paths call just before opening one. Its first call also arranges for a forked child to raise `lost_to_fork_flag`. That is probably a `pthread_atfork` child handler, though the exact mechanism is still mine to settle. The flag lives in memory, so the child inherits it. A process forked before any region opened never sets it, and neither do its children. That covers a forkserver server, which keeps real threads.

For the second need, the obvious shortcut is to shrink the team to one thread. I reject it, because that changes the thread numbers and team size the body sees, and so changes how per-thread partial sums group. The values would then differ in their low bits from a threaded run. Instead, `run_static_region` calls `work(0, team)`, so the calling thread runs every member's share in member order with the real team size. `run_with_call_team` just runs the lead part, `fn()` with the call team installed, and no thread serves. Passes inside it then have to take each job whole in the members' shares. I still need to check that the call team's job dispatch does that when nobody else picks jobs up. The dynamic split must also end with every item run exactly once.

On the Python side, silently running on one thread would look like a slowdown with no cause. So I will add `warn_if_threads_lost_to_fork`, called from `run_released` while the interpreter lock is still held. It warns only when the requested count resolves to at least 2, and only once, through `take_fork_notice()`. The warning is a `RuntimeWarning` that names forkserver and spawn as the way to keep threads. Where warnings are turned into errors, it throws `error_already_set`.

The test has to fork a process that has really run threads. It will therefore first run a static pass and a pass inside a call team, and check they did 128 items. In the child it will run passes of 1001 items on 4 threads, static and dynamic, alone and inside a call team. It will check that each item runs once, always on the child's `pthread_self()`. For static passes, the team argument must be 4 and each item must carry the member whose `static_block` contains it. The child writes the first failure to a pipe, and its exit code also requires `threads_lost_to_fork()` to be true. Since the bug is a hang, the parent polls `waitpid` with `WNOHANG` for up to 30 seconds and kills a child that is still running. Finally the parent checks that its own flag stays false.